Grid placement of a part today only runs on the whole Nester. Its search state and helpers are reached through a private back door, search_internals, and the rotation number is read straight off the nester. A worker thread that wants its own copy of the layout therefore has to build a full Nester and copy the job field by field. Grid placement and the bounding-rectangle placement should run on a layout by itself, with the job's settings passed in. Then each worker can search on a clone of the job's layout, and the job is only read.

Right now placeWithVariants, searchGrid, scanGrid, scanGridByVariant and memoFor all take a Nester&. For the packing grid, its column and row counts and the plate rectangle they call the nester's own accessors. For the part bands, material cells, fit-test scratch, memo and scan stride they go through SearchInternals. They also read nester.rotationNumber and nester.searchMemoEnabled directly. placeBoundingRectangle is a Nester member, and so are the thin wrappers placeAtPackingPoints, placeAtPackingPointsTurnover and placeOnGrid. The result is that none of the grid search can run without a whole Nester. That is why the parallel Worker builds a Nester on "/dev/null" and copies parts, loadedParts, gap, rotation number, turnover and plate into it.

The Layout already holds the working parts, the plate and the fit tests. The cleanest fix is to let it also own the grid and the search caches: packingGrid, packingColumns/Rows, partBands, materialCells, fitTestScratch, searchMemo, searchMemoEnabled, scanStride and markCoveredPackingPoints. Every function in this file but jobGridSearch can then take a Layout&. I could keep SearchInternals and just overload it for Layout, but that keeps a back door that exists only to get past privacy. Making these plain members of Layout is more honest and removes the include. contactLeftAndDownAmong, contactLeftCandidate and contactDownCandidate become free functions taking the layout. I am assuming they are moved that way in the contact-moves file, and that still needs checking.

The one piece of job state the search needs that is not part of the layout is the rotation number. I'll add rotationNumber to GridSearchOptions and have jobGridSearch fill it from the nester, next to tryTurnedOver. This makes the zero case a real edge: a default-constructed GridSearchOptions must not quietly mean "no rotations" unless that is intended. Any caller that used to build options by hand now has to go through jobGridSearch, or set the rotation number itself. The guard stays rn <= 0 returning false, so the behaviour there is unchanged. The turned/rotation branch collapses into a single buildTrialVariants call taking the turnover flag. That call needs to exist in trial_variants with the same results as the two old builders.

In placeWithVariants, the old call passed fitTestScratch twice, once for its parts and once for its boxes. I'll bind the scratch to one const reference named gathered. The comment already says that no part has moved since the scan, so reading the scratch after the search is still valid. That holds because the scan fills it through CandidateFitTest on the same layout.

Outside this file, the Nester member wrappers go away. Their callers, such as the layout commands, the strategies and beside_placed, probably need to call gridSearch(layout(), part, options) instead. The Worker can now take job.layout().clone() and pass jobGridSearch(job_), since the options come from the job while the search runs on the clone. The header comment that describes the file layout should say that the layout owns the grid and the caches. The tests replace the SearchInternals calls with nester.layout().rebuildPackingGrid() and gridSearch with a gridOptions helper that carries the nester's rotation number.

The tests should pin down that results do not change. A rectangle should still end upright at the left edge with and without turnover. Equal centroids should still go to the lower row. The rotation number should still decide which orientations are tried now that it comes from the options. A rotation number of zero should make gridSearch return false. The bounding-rectangle placement should also get a check that it still snaps into contact and marks the covered grid points when run on a Layout directly.